The date filter field in the action panel is made accessible through a hand-written loop that copies the caption's name onto each inner text part. The same need probably exists for other composite inputs, so it should be handled in one shared place. Screen reader users must still hear the caption on every inner part of the date field.

Today, buildActionPanel calls labelFor(caption, checkAfterDate_) to tie the caption to the DateEdit. It then walks checkAfterDate_->findChildren<QLineEdit*>() and sets each part's accessible name to caption->text(). The reason for this is that a DateEdit is built from inner QLineEdit pieces, and assistive tools focus those pieces, not the outer widget. Labelling only the outer widget would leave the focused parts with no name. This loop is inline boilerplate. Any other composite control would need the same copy, and a single missed copy would quietly leave a part unnamed.

I want one helper, labelForWithParts, that does both steps: the buddy/label link and naming the inner line edits. I'd probably define it next to labelFor. Composing it from labelFor keeps the two in sync. The findChildren search is recursive by default, so nested parts still get named. The name comes from the caption text at the time the call runs. A test should build the panel and check that every QLineEdit under DateEdit1 carries the caption text as its accessible name. It should also check that the outer widget is still labelled.